Deleting columns does not shrink an area reference in a formula the way deleting rows does. B1:E1 stays B1:E1 after columns C and D are deleted, when it should become B1:C1. Deleting every column an area covers should give #REF!, and an area that reaches the last column should keep that end.

Today, in the ArrangeTokens handling, a column deletion moves single references correctly: deleting column B turns one reference into #REF! and moves C1 back to B1. Areas are treated differently. The existing case "columns of areas stay when deleted" expects Area(0, 0, 1, 4), which is B1:E1, to come through Columns(2, -2) unchanged. The test name suggests row deletions already cut an area down, so probably the column path just skips that step for areas. I want the column path to cut areas the same way, probably by reusing the row logic on the column axis rather than adding a separate rule.

There are three edge cases to pin down. First, a partial overlap shrinks the area, so B1:E1 becomes B1:C1. Second, deleting every column an area covers, here C1:D1 with both C and D deleted, yields #REF!. Third, an area whose end is the last column, column 255, keeps that end. So D1:IV1 with B and C deleted becomes B1:IV1, not B1:IT1. The old expectation must be replaced, since it encoded the bug.